A profile's kept device id file can be unusable in two ways that go unreported today. If the file is a symbolic link to nothing, it is treated as though no id were kept at all. If it holds a very long id, it is accepted, and it probably only fails later, when a cloud server tries to index the device. Either way, the user should get a clear error that names the file and says what is wrong, and the file should be left as it is. Any id that is accepted must actually work on a PostgreSQL server.

Today `CloudDevice::keptID` reads the profile's file through `RegularFile::read`, capped at `longestKeptFile`. When that returns nothing and the error text is empty, it reports that no id is kept. A symbolic link whose target is missing probably falls into that branch, so the profile behaves like a new one even though something stands where the id file belongs. When bytes do come back, `idIn` only checks that they form one line of text. There is no check on length, so anything up to the 4096-byte read limit goes through as an id.

The length matters because of the server. It indexes devices by role and id together, and a B-tree entry holds at most 2704 bytes. Take away the role name (at most 63 bytes) and the entry's headers, and roughly 2628 bytes are left for the id. The id that actually gets sent is this machine's own id or host name (at most 64 bytes), a colon, and then the kept id. A `longestID` of 2048 UTF-8 bytes leaves room for all of that. The limit has to be counted in UTF-8 bytes, not characters, because the server's limit is in bytes. That means a string of 1025 "é" characters is 2050 bytes and must be refused.

I want the check inside `keptID`, not left to the server. Its error goes through `keptIDError`, which talks about the profile's file and names it, and the file is rejected before anything is sent. I'll reject the id rather than shorten or hash it: a kept id is something the user put there, and quietly changing it would give the device a different identity. For the dangling link, the message should include the link's target from `symLinkTarget()`, so the user can see where it points. The same bound applies in `deviceIDForProfile`. There, an old folder-path name longer than `longestID` can never be a known device, so it is dropped and a new name is used instead.

The existing table test for unreadable ids needs to change. A boolean `folder` can't describe three kinds of fixture, so I'll use a small enum with three values: plain bytes, a folder, and a link to nothing. Each case also gets a fragment of the expected message. That pins the specific reason, not just the file name. The cases are: "is not one line of text" for the text cases, the directory wording for the folder, the symbolic-link wording for the link, and the byte counts for the two long ids, with the 2048 limit for the first.

For the byte cases, the file's contents must not change. For the link, the test checks three things: the message names the missing target, the file is still a symlink afterwards, and the target still does not exist. That last check makes sure opening the profile did not write a new id through the link. The link points into a subfolder of the temporary directory that is never created.

Finally, I want a PostgreSQL test, behind `TALLYBIRD_REQUIRE_POSTGRES`, which shows that the longest accepted id really is stored. It should use exactly 2048 characters drawn from a seeded `QRandomGenerator` over a 66-symbol ASCII alphabet. The id is then 2048 bytes and won't compress much, so the server can't make it fit by squeezing it. Opening the profile must succeed. The device id must end with the kept id, and `currentUser` must resolve to "ann", which proves that the row was written and can be found again.